The upload tests repeat themselves. Byte ranges and content types are checked by two separate data-driven tests that fetch the same kinds of stored files. Refused saves and refused shares in the records tests are likewise split across two near-identical tables. The page counter for PDFs spells out by hand a loop the string API already offers. Each duplicate is one more place to keep in step when serving or refusal rules change. I want each behaviour described once, in one table, with the same coverage of statuses, content types and lengths, so the suite stays short and easy to extend.

Right now `ranges` fetches only the library video, compares its body against `m_video`, and takes the expected size from it. `initTestCase` loads `m_video` from the data directory for that one purpose. `contentTypes` is a separate table over a micro-lecture video, a photo and a pptx template. It sends a HEAD, checks the status and Content-Type and that the body is empty, then sends a GET and checks that Content-Length matches the body and that HEAD and GET agree on the length. Both tests read files the server serves and assert on headers of the same reply. Apart from the HEAD that `contentTypes` also sends, the only difference is which file is fetched and which headers are checked.

The simplest merge is to make the file path and expected type columns of `ranges_data`. The six existing range rows point at the library video with `video/mp4`, and two rows with no Range header cover the photo (`image/jpeg`) and the pptx deck. `ranges` then reads the file for each row. I plan to use `TestEnvironment::readFile` for that, though I still need to confirm it behaves as I expect. The test verifies the file is over 1000 bytes, the same sanity check `initTestCase` did. It asserts Content-Type and that Content-Length equals the body size on every non-416 reply. After that, `m_video` and the file loading in `initTestCase` have no use and can go.

I considered keeping `contentTypes` and just sharing a helper, but the table form reads better: one row per served file and request shape. The trade-off is that HEAD is no longer exercised here. I lose the empty-body check and the HEAD/GET length agreement, and the micro-lecture video path stops being fetched in this test. If HEAD handling matters elsewhere, it needs its own check. I don't want to pretend the merged test covers it.

Edge cases in the merged test: the 416 row returns before the Content-Type check, which is right because a refused range has no typed body. That row only compares `Content-Range` against `bytes */size`, with size now taken from the row's file. The "last bytes" row relies on a negative `from` meaning an offset from the end. The photo and deck rows use the whole-file path with length -1, so they compare the entire body. They also check `Accept-Ranges: bytes`, so the server has to advertise it for images and decks too, not just video.

The records tests get the same treatment. `saveRefuses` gains an action column so refused shares (unknown id, an item bought from another teacher, a micro-lecture id on courseware, paid without a price, empty title) sit beside refused saves, and `shareRefuses` goes away. The before-snapshot becomes the first page's data with size 100 rather than just `total`. That way the assertion that a refusal changes no list can compare more than a count.

Finally, in `pdfPages` the globalMatch loop that counts `/Type /Page` hits becomes `text.count(page)`. As I understand Qt's documentation, that overload counts overlapping matches. That could only differ for pathological input where a `/Type` starts at the single character after `/Page`. For real page dictionaries the result should be the same, and the MediaBox parsing stays as it is.